When Plus! text is written for IRC, either palette or hex colours, every character arrives with a white background, even if the text never chose a background. The white comes from the paper Plus! text is shown on. In a chat client with a dark theme this turns ordinary coloured text into rows of white boxes. IRC output should carry a background only when the Plus! text actually chose one.

Right now writeTarget hands the IRC targets exactly what engine::plusToStyledText produces. That converter fills in a background for each character because Plus! text always sits on white paper. writeIrc then faithfully writes that background into the output. The background is accurate to how a Plus! client shows the text, but it does not belong in IRC, where the reader supplies the background. The rule I want: if engine::hasBackgroundCode(plus) finds no background code anywhere in the source, I clear the background on every character before writing. If the text did choose a background somewhere, I keep the backgrounds as converted, paper included, so coloured regions still sit against white as Plus! shows them. I'll do this in a small helper, used only for Irc and IrcHex. I'm not changing plusToStyledText itself, because other targets and the readers probably rely on it staying faithful to the Plus! view. Ansi, Bbcode and the other targets keep their current behaviour.

The round-trip test builds its expected formats through carried(). It needs a paper flag that drops the background whenever the input came from Plus! and has no background code. The flag must be false for text given directly as styled text. With it, the test checks that IRC output read back has no background exactly in that case.